Each registry test fixture builds its own throwaway directory under /tmp by hand and deletes it in TearDown, and the other winhost and zelutils suites repeat the same code. I want these tests to share one way of getting a scratch directory that is always cleaned up, so the setup stops being copied by hand.

Right now RegistryTest::SetUp calls mkdtemp on an "/tmp/orbx-reg-XXXXXX" pattern, stores the result in base_, and then calls use_root("host"). TearDown closes key_, unsets ORBX_HOST and runs fs::remove_all(base_). The other suites carry the same mkdtemp, setenv and remove_all lines, so I am moving them all onto the shared helpers in winhost/tests/temp_host_root.h. Most fixtures take TempHostRoot, because it owns ORBX_HOST for them. This fixture is different. use_root switches the host root between names under base_, so it needs a plain directory and has to keep setting and unsetting ORBX_HOST itself. TempDir scratch_{"orbx-reg"} fits that need.

Declaration order matters here. scratch_ has to come before the const base_, which is set from scratch_.path(), so the path exists before SetUp runs use_root. The members are destroyed after TearDown, so RegCloseKey and unsetenv still happen before the directory goes away. The existing registry tests should pass unchanged, and that pins down this behaviour. A test that switches roots through use_root should still find both roots under the same base_.